The options window has no way to choose whether the program starts when the user logs in to the desktop. Users want a checkbox for this next to "Show at startup". It should show the saved setting, save any change to it, and be reachable with the keyboard in the same order as the rest of the window.

Today the options window's focus chain runs from imgClose through cbShortcut, Label6, edtIdle, cbSortBy and cbShowAtStartup to btnExecute. The keyboard test for "options" expects that same order, starting at cbShortcut and ending with btnExecute and then imgClose. I am adding a "Start with the desktop" checkbox on the "Show at startup" row, bound to the list's StartWithDesktop flag. It goes into the focus chain right after cbShowAtStartup and before btnExecute, because that is its place in the visual reading order. The idle-source label currently sits on that row, so it moves down one line to make room.

Since the chain changes, the expected sequence in the keyboard test must list cbStartWithDesktop between cbShowAtStartup and btnExecute. Otherwise the test fails on the tab order. In the options window tests, I pin the round trip of the setting through ShowSettings and CopySettingsTo. I also check that the first caption ends before the second box, and that the new controls stay inside the window.